The simulated wheel base currently delivers at most one game report per read, however long nobody reads, and never lets reports pile up. A real base queues its reports oldest first between reads. The simulator should behave the same way, so that the link code and the tests run against realistic traffic. The model tests in this file must keep working once reports queue up.

Once the simulator queues game reports, this file's tests that read one frame and treat it as the latest will see stale reports. In inputsHeldAtRestStayStill, the sample lambda reads once and decodes only if the read returns 33 bytes. With a backlog, that single read returns the oldest queued report, not the current state. I change it to drain every waiting frame, keep the last 33-byte one decoded as a WheelSample, and return an empty sample if none arrived. The moves lambda still advances the clock 250 ms first, so the newest report reflects the changed inputs.

saveToFlash and driveRestart are about mode timing. They poll modes through watchModes, and game reports queued between polls would get in the way. Draining inside every poll is possible, but it hides the point of those tests, so I set faults().stopGameReports in both. The same approach appears in other test files: the event-ring wrap test also stops reports, and the panel and bus helpers read everything and keep the newest. The tests should pin down two things: modes still show up as 2, 3, 11 after a drive restart, and held inputs still produce no movement when the newest queued report is the one compared.